The demo music writer only produces the demo's one song, at its fixed tempo and length. To test beat tracking we need songs whose tempo is known exactly but differs from the demo's. The tool should also accept an optional tempo and bar count. It should reject values outside a sensible range. With no extra arguments it should produce the demo song exactly as it does now.

Today the tool takes exactly one argument, the output WAV path. It calls synthesise_music() with no arguments, so the tempo is always MUSIC_BPM and the length is always MUSIC_LENGTH_SECONDS. The synthesiser is changing to take a bpm and a bar count, with MUSIC_BPM and MUSIC_BARS as defaults. So this file only needs to pass those values through. I'll accept either one or three arguments and update the usage line and the header comment to show the optional BPM BARS. When no values are given, I'll keep MUSIC_BPM and MUSIC_BARS so the demo output is unchanged.

For parsing, atof and atoi are enough for a test helper. Garbage then turns into 0, and the range check rejects it. I'll limit BPM to 30 through 300, written as a negated range test so that NaN also fails. Bars must be at least 2, because the last bar is the closing chord, and the cap is 1000 so a typo can't request an enormous file. Bad input exits with status 2 and a message stating both ranges. The WAV header already takes its data size from samples.size(), so songs of other lengths need no other change. Any test should check that omitting the arguments still gives the demo's length.